Each of the RTSP methods that act on a URL (DESCRIBE, SETUP, PLAY, TEARDOWN) reads and checks the request URL itself. The "make or change a stream from the query, then tell the card" sequence is also written out separately in more than one place. This invites the handlers to drift apart. The URL should be read and refused in one place, and the stream-applying logic should exist once. Behaviour should stay the same.

Today `Handle` dispatches DESCRIBE, SETUP, PLAY and TEARDOWN to handlers that take only the request and context. At least `Describe` begins by calling `ReadUrl` into a local `Url` and `Query` and returns the refusal when that fails; the other three probably open the same way. `Describe` also builds a stream by hand when a generic client describes before SETUP: `NewStream`, then `Change` to get a tuning and pids, then presumably a push into `streams_` and `Commit`. SETUP and PLAY likely repeat that sequence, with small differences around refusing a query that leaves no tuning.

I'll read the URL once in `Handle`, using a small table of method names mapped to member pointers, and pass `url` and `query` down by const reference. The table is preferable to four copies of the read-then-call block. Then I'll add `Apply(query, stream, untuned, context, refusal, actions)`, which makes a new stream when `stream` is null and otherwise changes the given one. It pushes the stream into `streams_` only after `Change` succeeds, so a refused query leaves nothing behind. A non-empty `untuned` string becomes a 400 refusal when no tuning results, and an empty one allows a pids-only change. I also need `<string_view>` in the header and `<utility>` for the pair. Tests should check that a bad URL is still refused the same way for all four methods, that a refused query adds no stream, that the untuned 400 carries its note, and that DESCRIBE-before-SETUP still creates a stream.